The in-place convolution keeps a second buffer as long as the whole signal plus the taps, and it runs a full transform pair for every block. On long signals this costs extra memory and time. It should use less of both and still give the same results, checked by tests at the block-count edges.

Right now convolveInPlace splits x into blocks of B samples. It zero-pads each block to F, transforms it, multiplies by H, inverts it, and adds the real part into an accumulator of size len + m, which is then copied back into x. I plan to keep only the m - 1 sample tail that a block leaves over its successor, and write each block's output straight into x. The tail goes in before the block's own output, the same order the accumulator used. The taps are real, so two blocks can share one complex transform: one in the real part and one in the imaginary part. Each block then costs half a transform pair.

Pairing blocks creates new edge cases. With an odd block count the last transform has an empty imaginary half. A signal can spill just one sample past a block. When the taps are longer than a block's take, the carry has to shift inside itself. The test already compares against direct causal convolution trimmed to the input, so I only need new cases. One is 7169 samples with 1025 taps, where blocks are 7168 long. Another is 2 * 7168 + 3, for an odd count. The existing 3 * 7168 + 5 case becomes the even-count case.